Two places in the code read the kernel's stored POSIX ACL byte by byte. The run folder check decides whether anyone besides trusted accounts may write along a way. The server account code builds and inspects the ACL that lets the database server in. Each keeps its own copy of the format: version, entry size, tag values and little-endian readers. A fix to one copy can miss the other. I want a single shared reading and writing of that format used by both, with the run folder's write-permission decisions unchanged, including refusing any ACL it cannot make sense of.

Today `OthersMayRedirect` checks a step's raw ACL itself. It requires at least 4 bytes, a whole number of 8-byte entries and version 2, and otherwise answers true. It then finds any Mask entry's permissions, defaulting to 07. For each entry it works out whether write is granted, ignoring the mask for the owner and others entries. It skips Mask, owner and non-writing entries. It answers true for a writing named user who is not trusted, a writing owning group or named group whose members do not read the database, or writing others when others do not read. Any writing entry with a tag outside the known set also answers true. The local `AclVersion`, `AclTag`, `AclEntrySize` and `LittleEndian` exist only to support this.

The server account code has a second copy of the same layout. It has `PutLittleEndian`, `GetLittleEndian`, `PutEntry` and its own tag constants, and uses them to build an ACL granting one named user and to find the single named user in an ACL. Two hand-written copies of one binary format are the real problem. I want one header that turns the bytes into a list of entries, or nothing when the bytes are malformed, and turns a list back into bytes. Both files should use it. The checks should read in terms of tags such as owner, owning group and others rather than offsets.

I am rewriting the decision loop, not only swapping the parser. The old loop read tag, permissions and id by offset. The new one reads fields of an entry, and its tests are otherwise the same: the mask, the exemption of owner and others from it, and the four refusing cases. The edge case I must not lose is the final catch-all that refused unknown tags. With a typed tag in the entries, that branch only stays meaningful if the parser refuses entries whose tag it does not know. I need to confirm the shared parser rejects unrecognised tags and bad sizes or versions. Then a strange ACL still yields no entries and `OthersMayRedirect` still answers true. If it does not, the loop has to keep an explicit refusal for other tags.

Beyond this file, `AclGranting` and `OneNamedUser` in the server account code move onto the shared entries. Their old local helpers go away. The new header gets included in both files. `DefaultAclName`, `MayWrite` and the `AccessAcl` reader stay local here, since they concern reading the attribute rather than its layout.

Tests should pin down the following for `OthersMayRedirect`:
- a truncated or wrong-version ACL answers true;
- an entry with an unknown tag answers true;
- a named user's write hidden by a Mask without write answers false;
- a writing untrusted named user answers true;
- others' write counts regardless of the mask.

For the shared code, an ACL built by `AclGranting` should parse back to the same entries, and `OneNamedUser` should find its uid.